When the destination directory cannot be prepared, callers learn only that it failed, not why, so they cannot react to the cause. Failure should leave the last error set to the reason. The case of a file standing where a directory is needed should read as "path not found" (3), since a path through a file does not exist.

Today `reportDirFailure` takes the failing `code` and reports it through `beginItemLine`, `reportError`, `flushAfterItem` and `recordFailure`, then returns false. Those reporting steps print and flush, so they may well overwrite the thread's last error on the way. A caller that checks the last error after `prepareDestination` fails could then see something unrelated. The "Destination must be a path" branch in `prepareDestination` prints, records `ST_DEST_NOT_DIR` and returns false without setting any error at all.

I'll restore `code` with `SetLastError` as the last thing `reportDirFailure` does, after all the reporting, so nothing can clobber it afterwards. In the file-in-the-way branch I'll set `ERROR_PATH_NOT_FOUND`. Changing the return type to carry a code would touch every caller, and the bool-plus-last-error convention already matches other functions in the project (`readStamp` documents itself that way). I'll record the contract in both comments. The early `pathPut` failure return still needs a look to confirm it leaves a meaningful error. Tests should pin the value after failure in two cases: a destination under an existing file should give 3, and a refused directory creation should give exactly the system's code after reporting.